The read-only folder test for atomic writes is fragile. When no unprivileged user is available, it reports a plain failure instead of being skipped. It also passes on any OsError, even one unrelated to permissions. If an assertion fails, the folder is left without write permission, which can break cleanup. The test should check that the write was refused for the right reason and clean up reliably.

Right now the forked child drops to uid/gid 65534 when running as root, or exits with 2 if it cannot. It then calls atomic_write_text and exits 0 on any OsError, or 3 on any other exception. In the parent, exit status 2 just fails the EXPECT_EQ, with a message decoding the codes. Catching OsError alone proves little, because a failure for some other reason would also pass. Also, the owner_all permission is restored only as the last statement. If ASSERT_TRUE(WIFEXITED) fails, the folder stays read-only and directory removal may fail.

I will bind the exception and exit 0 only when what() contains "Permission denied", using 4 for any other OsError. This assumes the message includes the strerror text, which probably holds but is worth checking. In the parent, I will restore permissions right after waitpid, before the remaining ASSERT, so those paths clean up. Status 2 becomes GTEST_SKIP, since a missing user is an environment limit, not a bug. The failure message will list 1 for a successful write and 3 or 4 for another error. The old-content and no-leftovers checks stay as they are.